When an external program such as the updater cannot be started, the error names the program and the system's reason, but the surrounding wording ignores the language the user has chosen. The update dialog also gets that box from the main window at the moment of launch and cannot decide itself when and how to report. Both should read in the user's language, and the update dialog should report the failure in its own time.

Today TFVerdaliseFirmWare::Start_Program builds Wait_Options with an idle hook that pumps the Qt event loop, calls the free ::Start_Program and, on Launch_Status::Not_Started, shows boxes_.Error with just NomeSW, ": " and the reason, untranslated, then returns -1. Otherwise it returns the exit code if the status is Ended and -1 for anything else. Every caller gets the box, including the update dialog, which main wires to the window's Start_Program through two callbacks: the constructor argument and Set_Start_Program_Result. So the window reports on the dialog's behalf, at launch time, in fixed wording. The dialog then probably reports again or has to fit around a box it did not choose.

I want to split the launch from the reporting. A non-reporting method returns the whole Launch_Result, with the same event-pumping idle hook. Start_Program keeps its int contract and its box, but builds the text from state_.Lang_Text through a shared update message helper, so it matches what the dialog shows. A "quiet" flag on Start_Program would be an alternative, but it leaves the dialog with only an int and no reason to report. Main then hands TFBoot a single callback that returns the Launch_Result, and the old second setter goes. TFBoot's constructor signature and its reporting still need checking. Tests should pin that a failed launch through Start_Program shows the localised text with the program name and reason, and that a failed launch through the dialog's callback raises no box from the main window.